The badge explanation says it is incomplete too often. Any failed statement during the explaining run marks it as cut short, even when the database answered fine and only this badge's row carried a value the lookup rejected. That is an ordinary outcome the generator already handles. Meanwhile, a failing schema cursor goes unnoticed. The explanation should call itself incomplete only when the database failed to answer, and should say what was asked and why. It also needs to keep working now that generators no longer print to a stream or hand lines to a sink.

Right now the Recorder in ExplainBadge does three jobs. It watches every statement through Saw and marks the explanation failed on the first negative sqlcode that is not a close. It takes the generator's lines as a LineSink, keeping them only while a badge row is current. It reads the run's messages back from a tmpfile, remembering the last offset and cutting the text at each badge fetch. ExplainBadge creates that tmpfile, wraps it in Messages, builds the RunContext with that Messages, and points ctx.sink at the recorder. It ignores what VisitRunSchemas returns.

The error rule is the main problem. A negative sqlcode on one row's lookup is often that badge's own bad value, which the generator treats as a normal answer. The recorder still reports it as the explanation's first error, so a plain explanation of a rejected badge reads as if the database broke. The opposite case is missed: when the schema cursor's open or fetch fails, VisitRunSchemas returns the error and the explanation never says so. The RunContext now has its own judgement, a Failure recorded through Fail and, for lookups, Answered. Answered records a failure only when the database did not answer. I'd rather rely on that judgement than keep a second, cruder one in the observer. So Saw stops touching first_error, and after the run I copy ctx.failure into e.first_error. The text becomes "what: reason", so the reader sees which cursor or table was asked.

The plumbing has to follow the RunContext, which no longer takes a Messages or offers a sink. Its RunOutput holds both the printed text and the made lines. The recorder therefore takes a const RunOutput reference and keeps two positions. One is taken_ into text(), and TakeMessages becomes a substring from it. The other is lines_taken_ into lines(). Collect hands everything since the last cut to the current row. When there is no row it still advances lines_taken_, so lines made outside a badge row are passed over, as before. The tmpfile and its early return disappear. So do the Connection reference and the Insert override. The recorder now has to be built after the context, because it refers to ctx.out, and the observer is set only then.

I'll pass a cursor string to VisitRunSchemas. When it returns a negative code, I call ctx.Fail with that cursor and c.last_error(). Fail keeps the first failure, so an earlier generator failure wins over the cursor's. The visit lambda also returns at once if ctx.failed(), so later schemas do not start passes after a failure. That matches the context's promise that generators stop when a failure is set. A check that first_error is still 0 stands in front of the copy.

Edge cases I need to watch. A pass that ends without a further badge fetch still relies on EndPass to collect the tail, as it does today. Schema messages that VisitSchemas prints go into the same out text. They get cut with the rest and land on a row only if one is current. Closing a failed cursor no longer needs special handling, because the observer no longer judges errors.

A test should pin down a few cases. A badge whose lookup returns a bad value gets an explanation with first_error left at 0. A failing schema cursor sets first_error to its sqlcode, with text made of the cursor name, a colon and the backend reason. Each listed row carries exactly the records and messages made between its fetch and the next. Lines made outside rows do not show up.